In the history-restore tests, one test builds its own journal inline: it parses a fresh sqlite path in the test directory, opens a store and appends the source backup record. That setup is tangled into the test body and cannot be reused. Other restore tests probably need the same fixture. We want a reusable step that gives a test a journal of its own holding a given record.

At present the test parses a Target from a path built as "restore%1.sqlite" in `dir`, with `++journals` for the number. Inside a block it constructs a journal::Store, and QVERIFY checks that open and append both succeed. Only after that does it open a journal::Journal over the same target for the window. I want to move this into a member helper of tst_historyrestore that takes the Record by reference, since append probably sets the record's id. Callers then pass `source.id` on to checks like checkJournaled. The helper returns the Target.

There is one trade-off. QVERIFY returns from the function it is in, so it does not fit a helper that returns a Target. The helper will log the error with qWarning instead. That weakens the check: a failed open or append no longer fails right there. The later `journal.open()` and the record checks should still catch a broken journal, so the test still pins down that the restore's record names its source. The journal counter still goes up once per call, so each call keeps its own file.